There is no entry point today that collides the Geos of one selection against one part of the Jels of another selection. Collision commands need it so that contacts land in the world's contact lists. They also need the matching dynamic command records written and the strongest pair result returned.

The header already has entry points for attaching Geos and updating attached Geos. Nothing drives Geo-against-Jel collision over whole selections, so a collision command has no single call to make. I am adding a header declaration beside GVUpdateAttachedGeos. The implementation walks every Geo matching geoSel and every Jel in jelSel. For each pair it runs the per-pair collision into the last three contact lists, contacts[2..4], and keeps the largest result. Then it records the collision under the keys geoSel, jelSel, 1 and part. The type is kDynCmdGeoJel for modes 3 and 4 and the alt type otherwise. Modes 4 and 6 add the other type as well.

contactKind is accepted but unused for now, and the comment has to say so. With no world, no Jels or no Geos, the function returns 0 early and writes no record. A test should pin down that early return, which record types are written per mode, and the max-of-results value.